The tool's error messages are too vague in several places. A named input that is not an ordinary file is always called "a folder or a device", even when it is a pipe or a socket. A closed standard input gets no clear message. Messages about the window's temporary file quote a file name the user never chose, and do not say which temp folder was missing or where it came from. Refusals to replace an output file, and the case where input and output are the same file, have no German wording at all. Users need precise, honest German messages.

Today the German message catalogue has one message, notRegularFile, for every named input that is not an ordinary file. It says "ein Ordner oder ein Gerät", which is wrong for a pipe or a socket and vague for a folder. The input code catches platform::NotRegularFile and fills that one pattern. I want the platform layer to report a FileKind with the exception, and I want a matching sentence for each kind: folder, pipe (with "FIFO" in brackets, since many users know that word), device and socket. notRegularFile stays as the fallback for FileKind::other, reworded so it no longer guesses what the thing is. I map the kinds in a small switch beside Input::file and return the fallback after the switch. That way a new enumerator shows up as a compiler warning and does not silently lose its message.

The temporary-file messages have a different flaw. cannotWriteTempFile and cannotReadTempFile put the temp file's path into „%1“, but that file has no name the user knows or could look for. So %1 becomes the folder, and the sentences say "the temporary file in the folder …". noTempFolder today names only the cause. It gains the folder path in %1, and a second pattern takes the name of the environment variable as %3, for the case where the folder came from one. %3 simply follows %2 in the values handed to fill. cannotRemoveTempFile turns into cannotCloseTempFile. The temp-file code has to follow that wording, and it needs a look to confirm that closing is now the step that can fail. A closed standard input also gets its own short sentence, which needs no cause, and the reading side has to raise it.

On the output side, the command-line writer is moving from a plain TempFile-and-replace to an OutputTarget that can refuse a target before it writes anything. Each reason needs its own wording. A folder as target is one case. A write-protected file is another. A file owned by another user or a group that the new file cannot get is a third, and its message suggests "> %1" instead of "--output %1", because redirection overwrites the file in place. A file with further hard links is a fourth, since those other names would keep the old text. A symbolic link to a file that does not exist is the last. A separate message, inputIsOutput, covers reading and writing the same file. It has no placeholder, because the writer raises it both for standard output and for an in-place target.

germanCause now keys its table on raw errno numbers rather than std::errc, because the Windows file layer reports errno values too. Its comment in the header should say what happens to a number it does not know: it returns a sentence that names the number. I only update the declaration's comment here. The fallback itself lives with the implementation, and I still need to check that it does this.

I keep every message as an inline constexpr string_view with %-numbered placeholders, filled by fill. That matches the rest of the catalogue and keeps all German text in one header. I could have assembled the sentences from fragments like "ein Ordner" and "ein Gerät", but German grammar (ein/eine, Pipe vs. Ordner) makes whole sentences the cleaner choice.

Tests should check several things. Each FileKind yields its own sentence, with the path inside the German quotes, and "other" yields the generic one. Each OutputTarget refusal maps to its message. The foreign-owner message repeats the path in all three places. noTempFolderFrom puts the variable name where %3 stands. The temp-file messages show the folder and not a file name. Writing into the input, whether through standard output or an in-place target, fails with the inputIsOutput text.